When the row store is built with a list of columns to keep, the columns left out still cost room. Every row holds an offset slot and a terminating NUL for each column, kept or not, so a wide result read for only a few of its columns still uses per-row space that grows with the full column count. Columns that are not kept should take no room at all. Reading them should still give "" with length 0, and behaviour when every column is kept should not change.

Right now LINHAS keeps a per-column `guardar` flag vector. `acrescentar` uses a lambda to give each dropped column a length of 0, but it still writes a '\0' into `dados` for that column and reserves `ncolunas` entries in `inicio` for every row. `indice` multiplies the row by `ncolunas`. A dropped column therefore costs one byte plus one offset per row. Per row, that is overhead proportional to the whole width, where it should depend only on the columns actually kept.

The fix is to lay out only the kept columns. I replace `guardar` with `vagas`, which maps each column to its slot among the kept ones, or -1 if it is dropped. I add `nguardadas` for the number of kept columns, and `indice` multiplies by that count instead. A private `vaga(coluna)` does the lookup, and when `vagas` is empty it returns the column itself, so a table that keeps everything keeps its current layout. `valor` and `tamanho` check for -1 first and return "" or 0 without touching `inicio`. The constructor now uses a local bool vector to remove duplicates and ignore out-of-range indices, then numbers the kept columns in column order. In `acrescentar`, both loops skip dropped columns and the lambda goes away, and `reservar_inicio` now takes `nguardadas`.

There is one edge case. If the list is non-empty but every entry is out of range, `nguardadas` ends up as 0. Each row then reserves nothing and every read returns "". Tests should check the following: kept columns read back their values and lengths, including U+FFFD replacement; dropped columns read "" with length 0; duplicate or unordered indices still work; and the all-columns case is unchanged.